When a worker thread makes many device calls in a row, each one has to be handed to the main thread, and every hand-over costs a full trip through the main event loop. A worker streaming reports therefore crawls, since it waits on the loop once per report. Back-to-back calls from a busy worker should be served with much less waiting, while the main thread still stays responsive to the rest of the program and shutdown still happens promptly.

Today the constructor wires the eventfd's socket notifier to a lambda that drains the counter with one read and calls serve() once, then returns to the event loop. A worker served this way typically posts its next call within microseconds. That call only runs after the eventfd write wakes the notifier again and the loop gets back to it, so per-report latency is dominated by event-loop scheduling and not by the work itself. I want to move the handler into a private serveBurst() (declared in the header) that drains the eventfd, serves, and then briefly waits on changed_ for the next pending_ call, serving again while serve() reports that it ran something. Its result is used as a loop condition, so it probably already returns whether a call was pending; that still needs a check. I also need to check that run() notifies changed_ when it sets pending_, or the wait never sees it.

Busy-spinning or looping without a limit would starve everything else on the main thread. So I cap each wait at 200 microseconds and the whole burst at 2 milliseconds, and I stop as soon as the wait times out or finished_ is set. A call that arrives during the burst also bumps the eventfd, so the notifier may fire once more with nothing pending. serve() should then simply do nothing. A test should pin down that a long sequence of worker calls all complete and in order, that finishing during a burst ends it at once, and that a spurious wake-up is harmless.